The audio list tests and their sibling page-reading tests (audio search, video search, friends) each carry their own copy of the same helpers: the error line the service logs, the "unknown" artist text, a field-flattening function for records, and repeated checks of the page request's header fields. The audio list tests also keep three near-identical target builders and several small tests that cover the same behaviour. These helpers should live in one place that all page tests share. The tests should then be condensed, with the behaviour they check left the same, so that a change to the service's wording or headers needs one edit instead of four.

Today the audio list test file defines `errorLine` locally, has its own `fields(const AudioRecord&)`, and builds request targets with three functions, `userTarget`, `communityTarget` and `recommendationsTarget`. It pulls in `SandboxSignIn.h` and `sandbox/SandboxAudio.h` directly. `EachKindAsksForItsOwnPage` only checks the Cookie, X-Requested-With and Accept-Encoding headers on the recommendations request, and it does so through a hand-built map. The audio search, video search and friends tests carry the same `errorLine`, and most of them also repeat `unknown` and a `fields` of their own. Any change to that log text or to the header set means editing each file.

My plan is to include a shared support header, `NetPages.h`, and add `using namespace TestSupport`. I expect that header to provide `errorLine`, `unknown`, `fields` for the record types, `ownHeaders(request)` and `pageFields(vksid)`, and to bring in the sandbox audio declarations. I still need to check that it really exports all of these. One point needs care: the video tests use a different `fields`, on `VideoRecord`, which only works if the shared header overloads it. The three target builders become one `listTarget(owner, kind)`. It gives the recommendations URL for kind 2, and for kinds 0 and 1 it switches `gid=0&id=` against `id=0&gid=`. That exactly reproduces the strings the old builders made. I also add a static `load` wrapper around `VKontakteWorks::getAudioWithJSON`, so that `loadFixture` and the tests stop repeating the QString conversion.

I fold tests that cover the same path together rather than keep them small. The kind test now loops over all three kinds. It compares each target, and it checks the header fields on every request, not only the recommendations one. The checks for "no such kind" (3) and "owner that is no address part" ("1000001 " with a trailing space) share one loop. That loop asserts an empty result, no new entry in the request log, and no log lines. The user's own list and the 500-entry user 1000002 run through one loop. `expected` now takes an int tag and checks `first + i`, which is stricter than before: the old own-list test compared each tag with itself, so consecutive tags were not checked there. I keep the explicit assertion that user 1000002 has 500 tracks, so the loop's `ASSERT_GE(…, 20u)` does not quietly weaken it. The community owner check of "-1" across 40 records stays in the same test.

One ordering detail matters. The apostrophe case expects exactly one log line. In the merged empty-objects test it has to run after the quiet cases have asserted an empty log, so that its single JSONValue line is the only one. In the recommendations test I derive the second tag as the first tag plus one. The signed-in user's 30 recommendations become a single expression using `value_or`, with an empty list as the fallback. That still fails visibly on a missing value, because the size would be 0 and not 30.

The blank-text assertions collapse into one QStringList comparison against `unknown`, "&#39;", "Simon & Garfunkel" and "100%25 'Live'". A comment there keeps the meaning: a blank artist becomes the unknown one, a character reference is decoded only once, and per cent signs stay. The other test files move to the shared header in the same way. They drop their local constants and `fields`, and they merge similar tests where that reads well, as with the video missing-marker cases and the friends request-list order cases.

What the tests must still pin down: the exact request target for each kind, and the three page fields on each request. No request and no log line for a bad kind or a bad owner. Record order, the fields of every record, and consecutive tags. Exactly one JSON error line for the broken list. The error line for unreadable entries and for the signed-out page.